The benchmark suite measures preset outline building but has no coverage of shape morphing. Planning a morph between two complex outlines, and evaluating a planned morph at some progress, both run during slide rendering. Without numbers for them, regressions in morph cost go unnoticed. Add benchmarks for both steps, using a gear morphing into a cloud.

The benchmark file already builds preset outlines at BOX_WIDTH by BOX_HEIGHT for BM_PresetOutline. It has nothing for geom::prepare_morph or geom::morph_at. The renderer probably calls these through morph_shape_outline, and the new per-state morph cache suggests that planning is costly enough to reuse across shapes and slides. That makes planning and evaluation worth timing separately. I add a small preset_outline helper. It makes a model::Shape with a PresetGeometry of the given name and no adjust values, then builds its outline. "gear9" and "cloud" are good stress inputs: many sub-path points on one side, curvy multi-part outlines on the other. The gear presets are probably built by the new extra preset group.

The planning benchmark builds both outlines once, outside the loop, so only prepare_morph is timed. The evaluation benchmark prepares the plan once and times morph_at at progress 0.5 with unit scales {1, 1}. Midway is where interpolation does its full work. Both results pass through DoNotOptimize so the work is not elided. The file needs geom/morph.hpp included. Because "gear9" and "cloud" are looked up by name, it is worth checking that both resolve and give non-empty geometry, so the benchmarks do not quietly time an empty morph.